The macro and script tests work out the folders they expect by asking the code under test, so they can never catch a wrong folder. The test support needs its own way to get a shell folder's path, such as Documents or Fonts, both under Wine and on the model.

The native support file can already give the Windows, System and Fonts folders. It can also delete, lock and mark files read-only. It has no way to ask the shell where a CSIDL folder is. So the tests call regscript::GetFolder to build their expected strings, which just checks the code against itself. I want a native function that takes a CSIDL number and asks shell32 for that folder with the test's own calls. The model side answers the same question from the configured shell_folders map.

I use SHGetSpecialFolderLocation with SHGetPathFromIDListA and free the item list with ILFree, which is probably the shell API the code under test expects to find. If either call fails, or the folder is virtual and has no file path, the function returns an empty string. It fills a MAX_PATH buffer. It needs shlobj.h, and probably a check that shell32 is linked. Wine sometimes returns the documents folder with a trailing backslash, so the macro tests add one only when it is missing. The tests should pin down that $a and $A both expand to Documents and that the Font value uses the Fonts folder.